The display test for the notice badge reaches into the processor, joining its update thread and setting the update flag by hand. Those members are becoming private, so the test must instead get a real update answer and still prove the badge follows it only while the editor shows.

Today BadgeFollowsTheUpdateCheckOnlyWhileTheEditorIsShowing joins harness.processor.updateThread and then writes updateAvailable = true. It joins first so the instance's own check cannot clear the flag afterwards. The processor is moving its update thread and flag into the private section, and isUpdateAvailable() and waitForUpdateCheck() become public in their place. So the test can no longer poke the flag. It has to reach the true state through the check itself. I could add a test-only setter, but that widens the public interface for tests alone. The update-check tests already use a loopback server, and they now share aimUpdateCheckAt, so I use that route here too.

Before the harness builds its processor, I start a LoopbackHttpServer that answers 202 and aim the check at its updateAddress(). Then I call waitForUpdateCheck() and assert isUpdateAvailable(). If the assertion fails, the server or the aiming is broken, and the badge checks that follow would mean nothing. The rest of the test stays as it is: after a tick, a hidden editor must still leave the badge hidden. The fixture in the other display test changes the same way, but it holds the reply until announceUpdate releases it.